The simulated device's background workers set up their event wait (the socket plus the wake-up handle) only once the thread actually runs, and if that setup fails the thread just exits. As a result, start() can return success while nothing is being listened for yet, or while nothing ever will be. Setup failures should come back from start() itself, and everything the worker waits on should be ready by the time start() returns.

Right now SimEvents::loop() builds its Poller on the worker thread, registers fd_ and waker_, and quietly returns if any step fails. start() has already returned the result of spawn_worker by then, so the caller sees success. There is also a window after start() returns where the poller does not exist yet. In the simulated camera, gvcp_loop and stream_loop follow the same pattern but log an error instead. I want the failure to surface through start() and the setup to be finished before start() returns. So I'll create the Poller in start(), right after Waker::create(), and register fd_ at token 0 and the waker at token 1 using CVK_TRY/CVK_TRY_VOID so errors propagate. Then I'll hand the poller to loop as a Poller&.

The lambda passed to spawn_worker probably has to be copyable, and Poller is probably move-only, so I'll wrap it in a shared_ptr and capture that. The poller then lives as long as the worker closure does. I could store it as a member instead, but that would outlive stop() and needs more care around restart. I'm assuming spawn_worker keeps the closure for the thread's lifetime, and that still needs a look. The header's loop declaration changes to match, and the camera's gvcp_loop and stream_loop take the same Poller& form. The broadcast sockets are still added inside gvcp_loop. A test should make poller creation or registration fail and check that start() returns that error. It should also check that events sent immediately after start() are picked up.